When a pane already has lines waiting and the next poll reads more, or the file is truncated while lines still wait, that same poll also shows a full slice of the waiting text. The poll has already spent its turn reading, so the extra display work makes the window stutter during long bursts. In that case the poll should show only one small piece and leave the rest to the pane's timer, a turn's budget at a time. A poll that finds nothing waiting from before should behave as it does now.

Right now ShowPending either leaves everything to the timer when the file is bursting and may purge, or it calls ShowSlice with many set to !burst. So whenever there is no burst, the poll shows the larger slice. That holds even when TailNewText has just found lines queued from before: it only resets WaitingSince when !queued, so it knows the backlog exists. It holds as well when TailFileTruncated adds a break after a non-empty Pending. In both cases the poll pays for reading and then for a big display step in one turn.

I'll give ShowPending a backlog flag with a default of false. That way any other callers, probably including the pane's timer, keep their current behaviour. The only effect of the flag is to turn many off in the ShowSlice call. I prefer this to skipping ShowPending for backlog polls, which would show nothing until the timer fires. I also prefer it to checking Pending inside ShowPending, because by then the new lines are already in Pending and the "from before" distinction is lost. The caller has the right fact: TailNewText passes queued. TailFileTruncated passes true, since it only reaches that call when Pending is non-empty. The file, name and line-count check and the burst early return run before the slice. After the slice, the timer still gets ShowNextSlice or LookAgain and stays enabled while Pending is non-empty, so the rest is drained. I'll update the comment to say this.

Tests should pin down three things. A poll with a backlog shows one piece and leaves the timer enabled. A poll with nothing waiting from before still shows the full slice. A truncation with lines pending shows one piece, keeps the break after those lines, and lets the timer finish.